In stdio mode the server reads the stored credentials before it answers anything, so initialize, ping and tools/list all wait on the credential store even though they need no keys. Startup should respond right away, and only requests that need a token should wait for the credentials.

Right now TokenManager takes Credentials by value and keeps them in credentials_. fetch_token reads app_key and app_secret_key from that member. So whoever builds the BrokerClient has to have the credentials already. run_stdio_server calls obtain_credentials before it enters its read loop, and every message waits behind that lookup. I could load the credentials lazily inside TokenManager through a callback. But holding a std::shared_future<Credentials> is simpler. The caller can start the lookup on its own thread, and fetch_token blocks on credentials_.get() only when a token is actually needed.

fetch_token binds a const reference from get(), which is fine because a shared_future keeps its value. TokenManager's FifoMutex serialisation probably already means only one caller blocks on the future at a time. The header, BrokerClient, make_server_state and the stdio loop all need the new type. I'll keep a BrokerClient overload that takes plain Credentials and wraps them as a ready future, so existing callers and benchmarks still compile. Tests should check two things: initialize and tools/list answer while the future is still pending, and the first token request waits for it and then sends the right appkey.